The library's rule header exports a helper for joining condition patterns and a rule pattern into a single combined pattern text. The only callers are the test rule builder and the fuzzer. Production code does not need it, so it widens the public Rule interface for test purposes only. Keep it test-only, with identical joining behaviour.

Right now CombinePatternText is declared next to class Rule and defined in the rule source file. It appends each condition pattern followed by LF, then the rule's own pattern. MakeRule in the test builder calls it, and so does the fuzzer's RulesFrom. Nothing else seems to need it, though I'll grep to confirm before deleting. I'm moving it into the test support header as an inline CombinedPattern in the testing namespace. I'm not keeping it in the library, because that would leave test plumbing in the public API. The fuzzer then needs to include the rule builder header and call vortane::testing::CombinedPattern.

The joining behaviour has to match byte for byte. With no conditions, the result is just the rule pattern. Each condition always gets a trailing LF, including the last one. The comment should say this mirrors what the parser builds. Once the declaration goes, the string_view include in the rule header can go too, along with a few other includes that look unused. Each of those needs a check that it really is unused before I drop it. A test should pin the exact text: zero conditions gives only the pattern, and two conditions give "a\nb\npat".